The routing fuzz harness builds its http_worker straight from a Unix-socket acceptor. The worker now takes an HttpListener that wraps the acceptor, so the harness no longer builds. It needs to build the worker the way the server does, so that fuzzing keeps exercising the real request path.

Right now the harness's Server struct holds the io_context, a unique_ptr to a local stream_protocol acceptor bound to dir + "/web0", and the worker. It passes the acceptor directly to the http_worker constructor along with the document root at dir + "/root". The worker's constructor probably expects an HttpListener now, a layer between the raw acceptor and the worker, so passing the acceptor no longer matches. I'll construct an HttpListener from the acceptor and hand that to the worker.

Member order matters. The listener holds a reference to the acceptor, and the worker holds a reference to the listener. So the listener has to be declared after the acceptor and before the worker. That way members are destroyed in reverse order: the worker first, then the listener, then the acceptor. Keeping it in a unique_ptr matches how the acceptor and worker are stored, and gives a stable address for the worker to refer to.

I should check that HttpListener's constructor takes only the acceptor. I should also check whether the worker expects start() to be called on the listener. Finally, the fuzz target should still serve kIndex and kStyle through the listener.